When a course file is saved under a name that already exists, the replace question comes from the file dialog in English ("… already exists. Do you want to replace it?" with Yes/No buttons). Every other question in the program is in German with "Ja" and "Nein". This mix looks careless to German-speaking users. Replacing an existing file should be confirmed once, in German, with Ja/Nein. Separately, the test for clearing subjects still marks three captions as a known deviation. It should instead state exactly which captions appear after clearing.

In the shared helper that builds the file dialog, the save dialog keeps Qt's default overwrite confirmation. So when the chosen file exists, Qt asks its own English question before `saveFile` ever returns a path. The test that saves twice already expects the prompt to end in "[Ja|Nein]" or "[Nein|Ja]", but it carries a QEXPECT_FAIL because the recorded message is the English one. Translating Qt's built-in prompt through a translator would be fragile and would not route through the program's own `askYesNo`, which the tests record. So I switch that confirmation off on the dialog with `QFileDialog::DontConfirmOverwrite`. In `QtDialogs::saveFile` I then check with `std::filesystem::exists`, using an error_code so that a failing check does not throw. If the file is there and the user answers no to a German question naming the file, I return `std::nullopt`, exactly as if the dialog had been cancelled. An error in the check leaves `exists` false, so no question is asked. The open dialog is unaffected in practice, because overwrite confirmation only matters in save mode.

With that in place, the test keeps its assertion that there is a single message (`meldungen.size()` equals 1). That shows our own question now replaces Qt's and does not come on top of it. The QEXPECT_FAIL goes away.

The clear-subjects test has a similar leftover. It expected PKEntBox, VK10 and Wa20 to return to their start texts. But clearing ends by displaying the plan the way an opened file is displayed, and that writes "Projekt", "Vertief.k. Jg10" and "2. Wahlfach". That is the intended behaviour, so I assert those exact texts: the combo box's placeholderText and the two labels' text. The `zeile` helper then has no other use and can go.